The main window gives no direct way to open a chart window. The only route today is the "View Candlestick Chart for" entry in a list's context menu. The main window's bottom bar should get a "View Chart" button. It should open a chart window on the securities of the tab being shown, the same way the context menu does.

Right now frmMain::ShowCandleChart opens a new modeless chart window, offset from the last one still open. Only the context-menu entry reaches it, so a user has to right-click a list to get a chart. I want a plain button, "View Chart", in the bottom layout next to cmdSwitchMainFavorites and cmdExit. I'll build it with uikit::button at width 96, the same as Exit, and keep it as a member in the header. Its Click goes to a new slot in the constructor, beside the cmdExit connection. The slot wraps ShowCandleChart in SetBusyPointer(true/false) and adds no logic of its own. That keeps the minimum-volume warning on tab 2 and the window placement shared with the menu path, and tests can still stand in for ShowCandleChart because it stays virtual.

Besides the header, the window builder and the slot, the header comment on ShowCandleChart needs to name the button too. In the chart-open test, one of the direct ShowCandleChart calls becomes a check that the button's caption is "View Chart" followed by emitting its Click. The test should then confirm that the window count and the offset placement come out as before, with no prompts.